The simulator's main loop, RunSimLoop, is one long function. Writing due reply pieces to the pty, polling, reading and framing requests, shaping and queuing replies, and reading the control channel all sit inline, and they share a handful of loose local variables. That makes the loop hard to read and risky to change: any edit has to track which locals each part touches and how each exit path returns. I want the loop split into clearly separated jobs over explicit state. Behaviour must stay exactly as it is: same ordering, same limits, same messages, same exit codes.

Today RunSimLoop keeps its state in locals: a RequestFramer, a deque of Pending pieces, a byte count `queued`, `lastDue`, a `blocked` flag, the control line buffer and a copy of the control descriptor. Inside one `for (;;)` it does four things in turn. It writes every due piece, treating EAGAIN as blocked and EINTR as a retry later. It polls the pty, the signal fd and, when present, the control fd. It reads the pty and answers each framed request. It reads the control channel line by line. Each part can end the loop with `return 0` or `return 1`. The nested reply-queuing code sits four levels deep inside the pty read. That depth, together with the shared locals, is what makes the function hard to follow.

I plan to turn the loop into a small class, SimLoop, in the anonymous namespace. Its members replace the locals, and there is one method per job: WriteDue, ReadPty with Answer split out of it, and ReadControl. Run keeps the poll and the dispatch. RunSimLoop becomes a one-line wrapper, so callers see no change. I considered leaving free functions that pass the state by reference, but six or seven parameters per call would just move the clutter around. A class makes the shared state explicit and lets me document each member in place: `lastDue_` is why replies never overtake each other, `control_` is -1 once the channel is gone.

The awkward part is the early returns. Each job can end the loop with a status, and "keep going" has to be told apart from "exit with 0". Returning `std::optional<int>` does that cleanly: nullopt means continue, and a value is the exit status that Run passes straight up. That needs `<optional>`. Answer never ends the loop, so it returns void. The poll EINTR `continue` and the signal check stay in Run, because they belong to the loop itself and not to any one job.

I have to keep the order and conditions exactly as they are. WriteDue still runs before the timeout is computed. `now` is refreshed after poll. The signal fd is checked before the pty. The control channel is read only while `control_ >= 0` and when its revents hold POLLIN, POLLHUP or POLLERR. ReadPty takes the pty's revents as a parameter, so POLLHUP/POLLERR without POLLIN still reports a hang-up and returns 1. In ReadControl, end of input or a hard error either returns 0 when `controlEofQuits` is set or sets `control_` to -1. Because `control_` is a member, the next pass of Run sees the change and drops back to polling two descriptors, just as the old local did. The control buffer is still cleared when it passes 64 * 1024 bytes with no newline. In Answer the trimming loop stays the same: while `queued_ > kMaxQueued` and more than one piece remains, drop from the front. `io_` is held by const reference. That is fine because the SimLoop temporary lives only for the duration of the Run call.

Nothing outside this file should need to change, since the signature of RunSimLoop stays the same. WriteLine, HandleControl and Pending are used exactly as before.

Tests should pin down that behaviour is unchanged. Replies come out in request order, even when a later reply's shaped delay is shorter (the `lastDue_` rule). A partial write blocks the loop and resumes on POLLOUT. A control `quit` ends the loop with 0. Closing the control channel ends the loop only when `controlEofQuits` is set, and otherwise the instrument keeps answering. A pty hang-up returns 1. The existing simulator tests probably already cover most of this and should keep passing.